Sphere collision now has two ways in: the level's position and index arrays, and the prepared triangle list the frame update uses. Once the plane test says the sphere straddles a triangle, both need the same next step: test for contact, then push the sphere out. That step lives inside the array loop, so the prepared path can only copy it. The two paths must always push identically, and the step must be callable and testable on its own.

Today `CollideSphere` loops over index triples. It gets the triangle normal and skips any triangle that `ClassifySphere` does not report as Straddling. Otherwise it works inline: it drops `position` onto the plane by `distance` along `normal` to get a foot point. It counts a touch when that foot lies inside the triangle (`PointInPolygon`) or the sphere touches an edge within `kEdgeTouchRadius`. On a touch it adds `PushOutVector(normal, collisionRadius, distance)` to the position. The `CollideSphere` overload that takes `CollisionTriangles` needs exactly this sequence after its own plane test. A second copy could drift, for example in the edge radius or the push formula. Feeding the prepared data back through the indexed form would throw away the point of preparing it.

So I am moving that block into one function, declared in the collision header and documented as running after the plane test. It takes the normal, the signed distance from `ClassifySphere` with that same normal, and the three corners. It returns whether it pushed. The array loop ignores the result and behaves as before. The return value lets a caller or a test see contact without comparing positions. The caller must pass the distance for this normal; a flipped normal would send the foot point the wrong way. Tests should check that a straddled triangle off to the side returns false and leaves the position exactly as it was, which the benchmarks also require. They should check that an inside hit or an edge hit ends `collisionRadius` from the plane. They should also check that both entry points give the same result on the same soup.